When the plugin bundle is installed as a symbolic link, for example an LV2 bundle in ~/.lv2 that points to a copy under /opt, the plugin only looks for its instruments folder beside the link. Instruments placed beside the real bundle, or inside an LV2 bundle, are never found. The player should look in each of these usual places and use the first one that exists. If none exists, it should keep the usual default location.

Right now `defaultInstrumentFolder` builds one path: the module's parent folder plus `<stem>.instruments`. The plugin constructor uses that path directly. With a symlinked bundle, `modulePath` is the link's path, so instruments beside the real bundle are never seen. An LV2 bundle is a directory, and users also drop the folder inside it. I'll write a function that returns the candidates in order and drop duplicates. First comes the folder beside the module as given. Next comes the folder beside `fs::canonical` of it, which I skip if canonical reports an error. Last, for a `.lv2` path only, comes the folder inside the bundle. A second function, `findInstrumentFolder`, returns the first candidate that `is_directory` confirms. If none exists it falls back to the first candidate, so the default behaviour stays the same.

An empty module path gives no candidates and an empty string. A plain library whose canonical path equals its given path collapses to a single entry. The constructor has to switch to the finder. A test should build a real symlinked `.lv2` bundle in a temp directory. It should check the candidate order and show that creating each folder in turn changes which one wins. It should also cover the plain `.so` case and the empty-path case.